The benchmark fixture for image fonts and the sprite atlas carries its own copy of two chores. It encodes test PNGs by calling libpng directly, and it manages a scratch folder by hand: it creates one under a fixed /tmp path with mkdtemp, writes files into it with std::filesystem, and deletes it in the destructor. The menu and shell benchmarks and some tests repeat the same code with small differences. I want this benchmark to use the project's shared test helpers for building PNGs and temporary folders, so that a fix to either helper reaches every caller. The generated images and the benchmarks must not change.

Right now `png(w, h)` fills an RGB byte vector itself. For each pixel index i it picks magenta (255, 0, 255) when `(i * 7) % 5 == 0`. Otherwise it uses `i`, `i * 3` and 40, each narrowed to a byte. It then calls `png_image_write_to_memory` twice, once to get the size and once to fill the buffer. The `Fixture` constructor calls `mkdtemp` on a hard-coded "/tmp/ph-bench-XXXXXX" pattern and never checks the result for failure. `write` builds the directories and streams the bytes out, and the destructor calls `remove_all`. None of this is specific to fonts. The same libpng dance appears in the menu and shell benchmarks and in at least one test file, and the same folder handling appears in the menu and shell benchmarks.

The core test support already has a `pngOf(w, h, rgb)` that takes a per-pixel 0xRRGGBB callback. There is also a `TempFolder` type that a test uses. I'll move the PNG encoder into its own small header so that benchmarks can include it without pulling in the whole core test support. The test support will then re-export `pngOf` from there. Switching the benchmarks to `pngOf` and `TempFolder` seems better than writing yet another local helper, or patching `mkdtemp` in place in each file.

The callback form works in (x, y), so I need `i = y * w + x` to rebuild the old row-major index. The magenta key stays the same test on `i`. Masking `i & 0xFF` and `(i * 3) & 0xFF` gives the same low byte as the old `uint8_t` casts, and blue stays 40. So the PNG bytes should be identical, and the glyph and sheet images the benchmark loads do not change. The fixture paths, the sheet descriptor and the `programFile` setting under the folder stay the same. Only `folder` becomes `folder.path()`.

`folder` is declared before `font` and `screen`, so it is destroyed after them. The old code deleted the directory inside the destructor body, while those handles were still alive. Now deletion happens last, which is if anything tidier. `write` is const, so `TempFolder::write` needs to be callable on a const object. That needs a look. The `<png.h>`, `<filesystem>`, `<fstream>`, `<vector>` and `<cstdlib>` includes can go. The build setup probably has to give the benchmark target the test-support include path and libpng. I'll apply the same change to the menu and shell benchmarks and the test file that still encodes PNGs by hand.

The font and atlas benchmarks should still load and run as before. A test could decode one of these images and compare a few pixels against the formula. It should check a keyed pixel, which must be magenta, and an unkeyed one, whose value comes from `i & 0xFF`. That pins down that the output did not shift. It is also worth checking that the scratch folder is gone once the fixture has been destroyed.